When a file is saved, the spare file kept from an earlier save may be reused for the new version, even when it sits in a different folder from the file. Reuse needs more care. The spare is moved by its name, and anyone who can write to its folder may have put something else under that name by then. A spare owned by a different user or group is still accepted, and the spare may gain another name elsewhere that would show the new contents. The spare should be reused only when it is certainly the same, singly-named file with the right owner and group; otherwise a fresh file should be made.

Right now `take_spare` opens the spare by name, checks through `fstat` that it is a regular file with the expected device and inode, one link, and the same device as the target, then refreshes it and calls `move_spare`. When the target is in another folder, `move_spare` does a `renameat2` with `RENAME_NOREPLACE` from `slot.path` to a hidden name beside `real`. Finally `names_inode` checks that the slot's new path still names the inode we opened. The trouble is that a rename acts on whatever the old name points to at that moment, not on the inode we hold. Someone who can write the spare's folder can swap the name between our open and the rename. The final `names_inode` check would then fail, but by then the foreign entry has already been carried into `real`'s folder.

So I want the move to act on the open descriptor itself. I'll link the inode through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW` to the new name, and only then remove the old name with `unlink_temp(slot)`. Whatever now sits under the old name stays in the old folder, and the new name is bound to the inode we verified. `move_spare` therefore gains an `fd` parameter, and its comment has to say that it fails where there is no `/proc` to name the descriptor. In that case it returns false and `take_spare` falls back to making a new file. I keep the while_busy wrapper, the `TEMP_PATH_MAX` length check and the same-folder shortcut as they are.

Two more conditions belong in `take_spare`. The spare's `st_uid` and `st_gid` must match those of `s`, so the new text never lands in an inode whose owner or group differs from the file's. And the `st_nlink == 1` check happens only at open time, so someone could add a hard link elsewhere while we work. A final `fstat` on the descriptor, in a small `has_one_name` helper, confirms the inode has exactly one name at the end. This also covers a failed `unlink_temp`: the inode would then still have two links and would be rejected. The `take_spare` comment needs rewording to match.

There are edge cases to think through. The `linkat` target must not exist, and `linkat` never replaces, so the no-replace behaviour remains. `EXDEV` can still arise even though the device was already checked against `s`, since `linkat` does not work across different mounts of one file system. On rejection the existing path closes the fd and removes a name. After the link succeeds, that name is probably the new one in `real`'s folder, but which name it removes still needs a look so we don't leave a stray hidden link behind.

A test should swap the old spare name for a different file just before the move and confirm that the name beside `real` holds the original inode and the swapped file stays put. It should confirm that a spare with a differing owner or group is not reused. It should confirm that a spare given an extra hard link during the save is dropped. And it should check that, without a usable `/proc`, saving still works by creating a fresh file.